The Qt test helpers are split in two. The widget tests under the platform UI tests use one header with a `ui_test` namespace. The list tests declare their own copies of App, ShowActive, Type, Press and ArtefactDir in a `lists_test` namespace. A test program that needs both has to choose one side or bridge them. I want a single shared set of Qt test helpers, in one place outside the platform UI test folder, that every test program uses. The DB controls, grid, forms and list tests should then drive widgets the same way.

This test file, the DbControlsTest fixture, includes the helper header from the platform UI test folder. It derives from `ui_test::WithApp`, calls `ui_test::App()` in its constructor, shows the form with `ui_test::ShowActive` and types with `ui_test::Type`. The grid tests do the same, and the forms tests do too except that they type with `QTest::keyClicks` rather than `ui_test::Type`. The list tests declare a parallel set of functions under `lists_test`. So there are probably two sets of definitions for the application object and the typing helpers. They may also differ in how non-ASCII text such as "föl" or "Tejszín" reaches a widget. These tests depend on that, because they check `nev_->Text()` against "Tejföl".

I am moving the helpers into a support header under a neutral `kv_test` namespace. It documents one QApplication made before the first test and destroyed after the last one, plus `WithApp`, `ShowActive`, `Type` and `Press`. I could instead keep `ui_test` and have the lists code include it. But "ui_test" reads as belonging to one test folder, and the shared helpers no longer do. For the list tests I am adding using-declarations inside `lists_test`, so their existing call sites keep working without touching every line.

In this file only the include path and the namespace qualifier change. Fixture setup, field definitions and assertions stay the same. The old header and the separate lists definitions need to go from the build, and the build files need a look so each test program links the one implementation. A second definition of `App()` would fail at link time or create two applications. The tests themselves pin the behaviour. The UTF-8 typing cases and the focus-dependent checks, such as the edit state after typing and Post writing only changed fields, must still pass with the shared `Type` and `ShowActive`.